When a table is made on the server store, listing its indexes gives a different set from the one the file store gives for the same statements. The listing may include the server's internal row key, and may lose unique fields or CREATE INDEX column order. Both stores should report the same indexes, so code that inspects indexes behaves the same on either.

The server store's index listing probably comes from the server's own catalogue. That catalogue likely exposes the hidden row key the server adds to every table, and it may describe a primary key, a UNIQUE column and a user index differently from how the file store records them. A caller walking db().indexes("t") then sees one set on the server and another on an .mdb file. I want the server listing brought into line with the file store instead of special-casing callers. That means dropping the server's own row key, keeping the primaryKey and unique flags as they are, and returning the columns in the order the CREATE INDEX named them. Whether each of these already holds needs a look in the server store code.

The test runs the same CREATE TABLE and CREATE INDEX on a server database and on a file database. It turns each index into a line of name, primaryKey flag, unique flag and comma-joined columns, and sorts the lines. Sorting lets the two stores return indexes in any order while column order inside an index still counts; the (b, a) index catches a reordering. Names must match too, so the key and unique indexes need the same names in both stores. Expecting exactly three entries catches a stray row key even if both stores were to leak one.